The player's version string "6.21.13" is spelled separately in the update dialog and in the app identity. The advertisement version "6.2.0" is likewise repeated in the ad manager's default and in the main window. A version bump can easily miss one copy. Then the update offer shows a current version that differs from what the app reports. Each string should be defined once and shared.

The update dialog keeps its own file-local `kCurrentVersion` set to "6.21.13". It puts that value into the "현재 버전: %1 → 새 버전: %2" label. `AppIdentity::version()` returns the same literal independently. Nothing ties the two together. The shared header for the maker's web service already gathers the service's base-address settings. The player version is compared with the update manifest, so that header is a natural home for it. I'll add `MakerService::AppVersion` there. I'll also add `AdVersion` for the "v" sent with ad requests and a catalogue User-Agent string. Then every caller reads from one spot.

In this file, I'll drop the anonymous namespace and include the MakerService header. The label will then take its version from `MakerService::AppVersion`. Its text and plain-text format stay the same. `AppIdentity`, the ad manager's default `version_`, and the main window's `setVersion` call need the same replacement. A test should check that the dialog's "현재 버전" text matches `AppIdentity::version()`.